The header comment on radix conversion says that moving to 64-bit limbs "quarters the steps", which overstates the gain. The comment should give the real saving for reading and for writing separately, so readers do not expect the same speedup in both directions.

The comment describes the 64-bit limb path used between full words and a radix B no greater than 2^31. That path takes either two full words or two radix-B words as one limb of radix B^2. The comment credits this with quartering the steps in general. That holds for writing, and I think the reason is that the step count goes with the number of digit limbs times the number of source limbs, and both are halved. For reading, the claim overstates the gain. There only the loop over input words is halved, so the saving is half, not a quarter.

Only the wording needs to change: half the steps for reading and a quarter for writing. The rest of the comment stays as it is, including the fallback to the word loops for other pairs of radixes and for results too long for the limb buffer, and the divide-and-conquer split above a threshold. The code does not change, so there is nothing for a test to pin down. Any remark elsewhere that repeats the quarter figure probably needs a look as well.